RankPoints currently accepts either four or five ranks through a span, and checks the length only at runtime. Every caller probably needs only the five-card case. Narrow the function to exactly five ranks, with the count fixed in its signature, so a wrong-length call cannot compile.

Right now RankPoints takes a std::span of int16 ranks and asserts that its size is 4 or 5. It then picks one of two instantiations of a private rankPoints template. Each instantiation builds a counting::Facts card from the club of each rank in kFacts and calls counting::countRanks with NoRows. The four-slot path looks unused, or at least not worth keeping. It costs an extra instantiation and a runtime size check, and the span lets a caller pass any length, which is caught only by an assert in debug builds. I am dropping the template and the anonymous namespace and writing the function directly against a std::array of five, calling countRanks<5> once.

The per-rank range assert for 1..13 stays. The header declaration and its comment have to change to match, and the span include goes. Any caller that passes four ranks or a span needs a look; the benchmark probably needs to build an array. A test should pin down that five-rank totals match the full hand count.